Changing a font's character set after it has been used does not always take effect. The metrics reported for the resolved face can keep the old charset, because a face built for one charset is reused for a request that differs only in charset. A font switched to GB2312 should report GB2312 in its metrics, and underline and strike-out should show up as well. Alignment of rotated text also needs checking and pinning: centred alignment at 90 degrees and left/top alignment at 180 degrees should place the text where the rotation implies.

In TFontEngineImpl::Resolve, faces are cached under a key made from the folded name, height, normalised orientation, pitch and the bold, italic, underline and strike-out flags. Charset is not part of that key. So once a face exists for some name and size, a request that differs only in req.Charset hits the cache and gets back a face whose Metric.tmCharSet reflects the first request. I will add the charset to the key, between pitch and the style flags and with its own separator, so that two requests differing only in charset resolve to separate faces. Resolve already normalises orientation before building the key, so putting the charset in the key is the direct fix. Patching the charset into a cached face afterwards would be wrong, because that face is shared with other requests.

The font metrics test should first pin the defaults, DEFAULT_CHARSET and not underlined. It should then call SetCharset(GB2312_CHARSET) and SetStyle with underline and strike-out, and read font.Face()->Metric to confirm that tmCharSet, tmUnderlined and tmStruckOut all follow. That checks that each property change leads to a fresh resolve and not a stale cached face.

I also want rotated alignment covered in the 90-degree test. With TA_CENTER | TA_TOP, the reference point should sit halfway along the vertical baseline, so the ink spans from y = 50 + half − ext.cx up to 50 + half, where half is ext.cx / 2. At 1800, left/top text should run leftward and sit above the reference line, filling {100 − ext.cx, 60 − ext.cy, 100, 60}. The rendering path still needs a look to confirm it turns the alignment offset with the escapement and does not apply it in unrotated space.